When a QSCD/token is detected, its combo-box entry contains the label, manufacturer, model and serial. Long entries make the whole import window grow wide, sometimes past the screen. The window should keep a reasonable width, and the opened drop-down list should still show each entry in full so users can tell tokens apart.

Today QSCDFound creates the `tokens` QComboBox with default settings and appends a long Greek string built from token_label, manufacturer, model and serial. A QComboBox by default sizes itself to its contents, so its size hint follows the longest item. Because it spans two columns in the grid layout, that width spreads to the whole window. More tokens or longer serials make it worse.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo's hint no longer depends on the item text. That caps the closed box, which then elides long text. To keep entries readable, after each addItem I'll set the popup view's minimum width to sizeHintForColumn(0), so the list widens to the longest entry without touching the layout. It has to run after every insert, since a later token may be longer. This needs the QAbstractItemView include. A test should check that the window width stays the same after a long entry is added, and that the view's minimum width is at least the width of the widest item.